When a device's serial number contains line breaks (a carriage return, a line feed, or both together), the plot-data export probably writes them into the file as they are. That splits the `#SerialNumber` header line and leaves a file whose header and data rows no longer parse. The serial number should stay on its own header line, with each break written as a blank, as the message-log export already does. The header then keeps its ten lines and the rows keep their columns.

The serial number comes from the device's object 24 as raw bytes, so nothing stops it from holding a carriage return or a line feed. The plot export probably writes that text straight after `#SerialNumber|`. Any break then ends the header line early and starts a new line with no `#`. A reader that counts on ten `#` lines followed by `Time|Intensity` and the sample rows gets the layout wrong. The message-log export already turns each break into a blank, so the plot export should behave the same way and the two files agree.

I will replace each break character with one blank and not merge a CR LF pair into one. That is what the message-log export does, and it keeps the length of the value. So "S\rIM\n0\r\n42" must come out as "S IM 0  42", with two blanks where the CR LF pair was. Whether other header values that come from the device need the same treatment is something I still have to check. The test only covers the serial number.

The test sets object 24 to those ten bytes and runs the export. It checks that the export reports success and that the text opens with "#SerialNumber|S IM 0  42\n#SafetyTag|". It checks that the file holds exactly 14 line feeds: ten header lines and the parts, whose last row has no trailing break. It also checks the tail from `#UserRoles|4` through the four timed intensity rows, so the columns are intact. Counting line feeds with `std::count` means the test file needs `<algorithm>`.